The archive log spots a forked child by comparing a stored process number with the current one on every open, which costs a system call each time. It can also be fooled if a later process gets a recycled number. Forked children should reliably drop the parent's open file and lock, cheaply.

Today `clsArchiveLog::Open` records `openedBy_ = platform::ProcessId()`, and `OpenLocked` compares it with `getpid()` on every call made while `fd_` is open. When they differ, it closes `fd_` as the parent's. That puts a `getpid` call on the hot path. It also rests on process numbers staying distinct. A descendant that happens to get the original number, probably after the opener has exited and the number was reused, would keep writing through the inherited descriptor and lock.

I'd rather be told about the fork than infer it. I'll replace `ProcessId` in the platform layer with `OnForkInChild`, a thin `pthread_atfork` child handler. The singleton's constructor registers `MarkForked`, which only stores true into an atomic `forked_`, since little else is allowed at that point. `OpenLocked` then swaps the flag back to false and closes `fd_` when it is open. `openedBy_` goes away. A test should fork after a line is written and check that the child reopens the file rather than using the parent's descriptor.